The gateway's register limits are declared twice. The SMS and called-number text lengths, the holiday and cause-pair counts, the prefix-register count and the entries per network register sit in the validator and again in the test data, under different names. One literal, 54, appears bare. They can drift apart silently. Each limit should be defined once and used everywhere.

Today the validator file holds its own kSmsTextLength, kCalledNumbersLength, kRegisterDomainLength, kPrefixRegisters and three size_t maximums: holidays per register, cause pairs and entries per network register. The test values file keeps its own copies. Some share those names, and the three count constants are renamed kHolidaysPerRegister, kCausePairs and kEntriesPerNetworkRegister. E81 uses a literal 54. If a limit changes in one place, the tests keep filling registers to the old size and still pass.

I want these limits in the register header, next to kNetworkLists, which both sides already include. That beats having tests include validator internals. The counts become int there, matching the loop counters that use them. The test data keeps to the validator's names. Validator code that compares these counts against sizes now mixes int with size_t, so those comparisons still need a look. The header also gets <cstddef> for std::size_t. The tests should keep filling every register to exactly the shared maximum, which pins down that the validator accepts that bound.